Today every traced thread compresses its own trace buffer whenever that buffer fills, so the thread being profiled stops and waits for deflate on each drain. That stall adds to the program's measured behaviour and slows tracing down. When compression threads are available, a traced thread should keep writing records while full buffers are compressed elsewhere. The trace file must still be byte-for-byte the same as before. Printers with a loss bound keep their current behaviour. Closing, deleting and crash finishing must still produce a complete trace.

Right now dumpBufferToFile calls do_compress on printer->buf from the owning thread, with in_compressor set around the call. It applies the flush_interval sync flush, checks ferror and the write count, and resets current_count. flush_and_close reuses dumpBufferToFile, and finishStreamAfterCrash only knows about the one current buffer. The cost of deflate therefore lands on the traced thread once per buffer_size bytes. Because a single buffer is both written and compressed, the thread cannot go on until compression is done.

My plan is to give each printer a small ring of kTraceBuffersPerThread buffers in a printerRing inside the struct. The owner writes into buffers[handed % size], and a compression thread consumes buffers[compressed % size]. Two counters track progress: handed is bumped by the owner under the printer mutex, and compressed is bumped under stream_mutex. The release and acquire ordering on these counters hands buffer contents across threads. Because buffers reach deflate in the same order and with the same lengths, the output bytes match the synchronous path. I move the deflate, flush, ferror and count checks into one compressBuffer helper so both paths share it.

I reject two simpler options. A single spare buffer would stall the owner as soon as one compression ran late. Copying records into a shared queue would add a copy to the hot path. I also don't block the owner on a condition variable when the ring is full. Instead waitForAFreeBuffer takes stream_mutex and compresses the oldest buffer itself, so an absent or slow compression thread only slows the owner and never deadlocks it. If requestCompression fails, handOver clears queued and compresses everything pending inline. Printers with a flush_interval keep ring.size at 0, because their flushes have to reach the file from the writing thread. handOverCompression refuses to build a ring for them.

Several edge cases need care. First, the printer now holds std::atomic members, so it has to be constructed with placement new and value-initialisation instead of ProfAlloc, and destroyed explicitly before free. Second, between storing the length and switching buf, a signal handler could not tell which buffer is current, so in_compressor covers that window. Third, record_start has to become kRecordSplit exactly when the current record began in the buffer just handed over. Fourth, flush_and_close has to take stream_mutex and drain every handed-over buffer before the current one and before do_close. Fifth, deleteBufferedPrinter has to call forgetCompression before freeing, so no compression thread still holds the pointer, and then free all ring buffers rather than only buf. Sixth, finishStreamAfterCrash has to feed each buffer from compressed up to handed through compressAfterCrash before finishing with the current buffer.

Other code changes with this. The header needs the ring struct and the handOverCompression and compressHandedOver declarations. Trace init should switch a printer over when compressionThreadCount() is positive. The crash path has to take stream_mutex by trylock, since a compression thread may be mid-buffer, and report "unfinished" when it cannot. It also has to check in_compressor before taking the stream. compressHandedOver, run by a compression thread, clears queued before it looks at handed, so a hand-over that races with it is not lost. It stops once out_file is null.

Tests should check that traces are byte-identical with and without compression threads, including runs that fill the ring so the owner compresses inline. They should close a printer while buffers are still pending and confirm nothing is dropped. A loss-bound printer should still flush from its own thread. Finally, a crash injected during a hand-over should give "unfinished" rather than a corrupt stream, and a crash between records should give a finished trace containing every handed-over buffer.